The import window still pulls the open catalogue from the shared module-global catalogue pointer, the same pointer other windows are moving away from. It should work on a catalogue handed to it when it is created. That way the import window can be built and tested against any catalogue without setting or resetting global state, and it no longer depends on the old globals header.

Right now frmImport builds its Importer from `*g_dbCatalogue` in two places: Form_Load when a CSV file is opened, and LoadTable when an Access table is picked. That is the only reason it includes modVarolin.h. frmFormats and frmRecord now take a Session instead, so I could hand frmImport a Session too. But the import window only ever needs the catalogue itself, and the Importer already takes a Database reference. So I'll have the constructor take a `Database&` and keep it as `m_catalogue`. Both Importer constructions then use that member, and the include goes.

A reference means the caller must already have an open catalogue before building the window. That fits how the global was used: it was dereferenced without a null check. In the header I need a forward declaration of Database and a `Database&` member. I'll place the member before m_source and m_importer so it is initialised before anything that uses it. Every place that creates frmImport, and any test fixtures, still need a look so they pass the session's catalogue. A test should open a catalogue, hand it to the form without touching the globals, load a CSV and an Access table, and check that the rows land in that catalogue.